The pricing step of the ZoziVor network simplex solver is slower than it needs to be on larger networks. For each node visited it walks that node's outgoing or incoming arcs by hopping through several parallel per-arc arrays, and each hop lands somewhere unrelated in memory. We want this scan to run faster. The solver must produce exactly the same results as today: the same entering arc at every iteration, the same arc order in the network dump, and the same infeasibility and blocking-node errors. Pivot sequences and traces must stay reproducible.

Today each node's arcs form intrusive doubly linked lists. firstOut_ and firstIn_ hold the head per node, and nextOut_, prevOut_, nextIn_ and prevIn_ hold the links per arc. Link puts the new arc at the front, so the arc added last is visited first. Unlink splices an arc out in constant time. In SolverIteration the pricing loop follows the thread from v to end. For each node w it walks first[w] and next[a], then reads other[a] from head_ or tail_ to find the far end, checks mark[o] and leaving, and keeps the arc with the strictly smallest reduced cost. Every step reads from three separate arrays indexed by arc number. Arc numbers of neighbouring list entries are scattered, so this is probably where the time goes.

I plan to keep, for each node, a contiguous vector of (arc, other end) pairs for outgoing arcs and another for incoming arcs. The pricing loop then reads one small array per node, and both values it needs come from the same entry. I considered a compressed, CSR-style layout, but arcs are relinked while the solver runs, and a single flat array would need rebuilding each time. Per-node vectors can change in place.

Order matters most. The comparison is rc < best, so on a tie the first arc scanned wins, and a different scan order would choose different entering arcs. To keep "last added comes first", Link appends to the back and pricing iterates from the back to the front. For the same reason Unlink must erase and shift the remaining entries, not swap the last entry into the hole, because swapping would reorder the list. The erase costs time linear in the node's degree, where the old splice was constant time. Degrees are usually small, and pricing runs far more often than relinking, so I accept that cost. The turning-round of an arc at capacity probably goes through Unlink and Link, so the arc then moves to the front of the scan order, as it does now. I still need to check that. If drop does not find the arc it returns quietly. The old code assumed the arc was linked, so this changes nothing for correct callers.

Several places need to change with it. AllocateSolverTables and FreeSolverTables drop the six int arrays and size, clear and shrink the two list vectors instead. BuildNetworkProblem clears each node's lists where it used to set firstOut_ and firstIn_ to kNone. The blocking-node check tests whether a list is empty instead of comparing the head with kNone. The dump order used to walk the list and then reverse each node's run to get insertion order. It can now just read the vector forwards. The header gains <utility> for std::pair. While I am in the file, I will also write MarkViolation as a single masked update instead of an if/else. The behaviour is the same.

The per-node vectors allocate memory, but AllocateSolverTables creates them once, and BuildNetworkProblem only calls clear(), which keeps their capacity. Repeated solves should therefore not reallocate much. Node 0 also gets its lists cleared, just as it used to be reset.

Tests should check that, on a range of networks, the sequence of entering and leaving arcs and the final objective match the current solver, including networks where reduced costs tie. They should also check that the dump lists arcs per node in insertion order and that a node with no outgoing arcs and positive balance, or no incoming arcs and negative balance, still reports ZoziVorBlockingNode. Finally, a case where arcs are turned round repeatedly would confirm that the scan order after relinking is unchanged.